When saving user data fails, whether profiles, game configuration or the engine's own settings file, the game carries on silently and the player never learns that their settings or progress were not written. The player should be told once which files could not be saved, and where the reason is logged.

Right now Vek::saveConfig writes the engine's settings into UserSettings and calls settings.save(), but it throws away the result and returns void. So Global::saveUserData cannot tell that the engine settings failed, and it also ignores what profiles.save() and configuration.save() report. The fix starts here: saveConfig should return settings.save()'s result. The header comment says failure is "also logged". I think UserSettings::save logs it already, but I need to check that rather than adding a second log line. Changing the return type to bool does not break existing callers that ignore the value.

In Global, I collect the path of each file that failed, using getUserSettings().getPath() for the engine file. If anything failed, I tell the user once through ErrorManager. A flag keeps repeated saves from showing the message again. saveUserData also runs from ~Global, so the message may appear at shutdown. A test should check that saveConfig returns false when the settings file cannot be written, and that the user is told only once.